The mouse wheel on a graph currently follows the plotting library's default and changes with the drag mode, so it is hard to predict which axes it zooms. The plain wheel should zoom X, Shift+wheel every Y axis, and Ctrl+wheel both, in every mouse mode, keeping the value under the pointer in place. After the user narrows X by wheel, band or key, automatic Y axes should fit the values visible in that X range. Axes the user fixed stay put. This is a graph setting, "Fit Y to Visible", on by default. It must stay fast and exact on lists of millions of points.

Right now the canvas's wheelEvent hands the event to QCustomPlot::wheelEvent between BeginGesture and EndGesture. Which axes move then depends on how the range-zoom settings were left by the current mouse mode. EndGesture turns off Auto on the axes that changed and emits ViewChanged, but it does nothing else. So after zooming into a small stretch of X, an automatic Y axis still spans every value of the plot. A small feature next to a large one stays flat along the bottom of the plot.

I will route the wheel through the graph itself. The zoom axes will come from the modifiers alone, not from the mode. The scaling will anchor at the pointer, and one notch in followed by one notch out must return exactly to the old span. So the factor for -120 has to be the inverse of the one for +120. EndGesture is the right place for the Y fit. Every user gesture already ends there, whether wheel, drag band or key pan, so comparing X before and after and then refitting the automatic Y axes covers all of them in one spot. Putting the fit in each input handler instead would duplicate it and miss some. Turning the setting on or off has to refit at once, by rescaling the automatic Y axes.

Fitting Y needs the minimum and maximum of a plot's values inside an X range. Scanning every point on each wheel notch is too slow for lists of millions of points. The plots already keep coarser copies of long lists, so the range query should combine those copies for the interior blocks and read raw points only at the ends. The result must be exact, not approximate. That means NaN gaps are skipped, a lone spike must not be lost or smeared, and bounds that sit exactly on a point count as inside. Log axes want only positive values, so the query takes a sign that drops values that are not above zero.

The edge cases follow from that. A range entirely outside the data should give no value. A range of zero width on a single point should give that point. Both plots filled by copying points and plots drawn from columns must work. Each axis the user fixed keeps its range, even when its plot's data moves.

The tests pin these down. The first runs a table of modes and modifiers. It sends a synthetic QWheelEvent, which needs QApplication::sendEvent and so the QApplication include. For each case it checks which of X, the first Y and a second Y axis narrowed, that the values under the pointer at 20% across and 25% down stay put, that X loses Auto exactly when it zoomed, and that ViewChanged fires once. A reverse notch must then restore the spans. The second test builds data with tiny values in the first half and large ones in the second. It zooms X near the left edge by wheel, and it checks that the automatic Y equals the visible extremes plus CWAxis::kValueMargin and that the fixed axis stays at -5..5. Next it repeats this with a kZoomX band over the right quarter. Last it turns the setting off and back on and checks the full span and the immediate refit.

The third test builds just over two million points with pseudo-random noise, spikes and NaNs. It compares the range query against a brute-force scan, which uses std::optional, for both the copied and the column-drawn plot. The ranges cover hand-picked boundaries and forty random spans across several orders of magnitude, with both sign choices. It compares both extremes when all values count, and the maximum when only positive ones do.